When a table opened for writing has a journal that can't be read back in full, the user is never told. Accepted changes may be gone without a word. The user should get one warning that says how many changes were lost, how many were applied, and where the damaged journal file now is, or why it could not be kept aside.

At the moment the dataset layer can find a damaged journal while replaying it. replayJournal is about to return an optional damage record holding the table, the journal, the kept-aside path, a reason, and the counts of unread and applied changes. Nothing in the frame's shared message code tells the user about it. ConnectDataModuleMessages only wires up the post-error report. I'll add one declared function that takes a vl::JournalDamage, forward-declared in its namespace so the header doesn't need the dataset include, and have ConnectDataModuleMessages register it through the ClientDataSet's static reporter setter. That way every table opened for writing afterwards reports through the dialog seam. I'm not having each caller pop its own box.

The wording has to handle singular and plural. When no whole change is found after the damage, it should say that instead of giving a count. The applied line is left out when nothing was applied. When keeping the journal aside failed, the text gives the reason and says the table wasn't opened. Paths go through native separators. Tests should check the exact text, the "Velora Warning" caption, the warning icon, the Ok button and the beep. They should also check that the wiring installs a reporter that shows one box.